Wrapped messages in the update area of the settings, such as "not configured", "checking", "up to date" and error lines, break wherever the label runs out of room. That can split a phrase that should stay whole, which reads badly, especially in languages where the breaks fall mid-phrase. These status and error texts should wrap only between phrases, the same way the other dialogs' wrapped texts are being handled.

Right now `UpdateArea::refresh()` passes the catalog strings straight to the labels: `settings.updateNotConfigured`, the checking, up-to-date or failure status, and the install-failure text in `m_error`. QLabel word wrap then breaks anywhere it can. The project is moving wrapped, translated texts through `keepPhrasesTogether` from `core/i18n/phrasebreak.h`, which probably inserts joiners so that a break only happens between phrases. The banner, settings dialog, export and feedback dialogs and search palette all get the same treatment, so this area should follow the same pattern. I'll include the header and wrap each `setText` argument for a label that can wrap. For the status label, I'll wrap the whole ternary once rather than each branch. The `failure` string is shared: it is built once and shown both in `m_status` and in `m_error`. I keep the raw `QString` as it is and wrap it only where it is set on a label.

Doing this at the call site, instead of in the catalog, keeps raw strings clean for non-label uses. That matters because the export dialog has to strip joiners again with `withoutPhraseJoiners` when it hands back error text. I should check whether anything reads `m_status` or `m_error` text back, for example tests comparing label text. If something does, it needs the same stripping. A test should check that the displayed text, once joiners are stripped, still equals the catalog string in each state: not configured, checking, up to date and failed.